When a one-click update fails, the UpdateInstaller duplicates its cleanup in the error path: it resets the running flag and clears the stage there, then again after a successful install. The cleanup should live in one place. Failure should still leave the installer idle and emit failed only after that reset.

Right now UpdateInstaller::run catches std::exception from install and, inside the catch block, logs the error, sets m_running to false, calls setStage(QString(), std::nullopt), emits failed and co_returns. The success path runs the same two reset lines after the try. Having the reset written twice invites the two paths to drift. Also, a co_return from inside a catch in a coroutine is awkward to read. I would rather record the failure text in a std::optional<QString>, log it inside the catch, and let both paths fall through to one shared reset.

The order of events stays the same. The installer stops running and the stage clears before failed fires, so a slot that reacts to failed by calling start again sees an idle installer. Success still emits nothing from run. A test should make install throw and check three things: failed carries the exception text, m_running is false and the stage is empty when the signal arrives, and the log has the failure line.